The demo dialog and the screenshot tool each keep their own copy of the skin's button caption colours: the same five RGB triples, written out twice. The usual centred, single-line caption layout is also spelled out separately in each. If someone changes a colour in one place, the demo and the screenshots quietly stop matching. I want a single shared definition of the caption look that both tools use, so they always render captions the same way.

Right now the demo dialog's anonymous namespace defines kCaptionColors as five RGB triples: white, two oranges, grey and blue. OnInitDialog loops over the profile, apply, help, close and turned buttons and passes those colours to SetTextStyle, along with an inline Center | VCenter | SingleLine format. The screenshot code has the same kCaptionColors plus a kCentred constant built from the same three flags. It uses the colours at every caption call and hard-codes "Arial Unicode MS" each time. Because the two copies are separate, nothing keeps them in step. The fix is to move the palette and the centred format into a shared controls header next to the button code, and have both files include it. I'm not adding a setter or default inside the button class, because the two callers still use different sizes and faces. The screenshot tool also gets a shared face constant in place of its repeated font string. The demo keeps "DejaVu Sans" on purpose, so its face stays as it is.

The turned button is the special case. The loop first gives it the centred style, then it is overridden with Bottom | SingleLine and a 268 rotation. That override stays local and only swaps in the shared colours. The shared constants live in a header, so they probably need to be inline or constexpr to avoid duplicate definitions. I'll also tidy the namespace-closing comment spacing. A test should check that the shared colours equal the old five triples, so both tools still draw the same captions as before.